Two faults in the lesson course sync need fixing.

First, suppose the program stops while it is refreshing an already stored course, for example during the recordings download. At the next start without a server, the learner loses a course that was fully usable before. That course should still open offline, and the next time the server is reachable it should be fetched again in full. A course that never fully arrived should still be refused.

Second, when the temporary folder cannot hold a downloaded answer, the sync shows a generic failure. It should report a storage problem that names that folder, and it should leave the stored lessons untouched.

Today `selectModeForDownloadingLessonData` reads the local rows. If rows exist and the course is not left incomplete, it loads the caches and publishes the stored list. Otherwise it goes to the server. I need to see how an interrupted refresh of a course that was whole before is classified at the next start. I suspect it is marked the same way as a first download that never finished. If so, starting without a server shows the refusal dialog even though ten lessons are still sitting in storage. The storage layer has to tell "refresh in progress" apart from "never complete". The sync should then try the server and, when there is no connection, fall back to the stored course.

I want the fallback to go through the existing fetch-and-replace path with a "keep the stored course" mode. Adding a separate offline branch would risk drifting from how the online flow publishes stages. A fallback must not leave fetch progress on screen, so I publish an empty record before reloading the stored rows. I also give the fixture a hook so the test can count how often the stored course was kept. The stage sequence the test should pin is exact: loadingLocalLessons, fetchingLessons, empty, loadingLocalLessons, ready. There should be one reload with `false`, ten ids in `Constants::lessonIdList`, and the hook told once.

The first test covers both cases in one story. It stops at the recordings on a fresh course and starts under a server outage. A dialog must appear, and closing it must leave no reload. Then it stores the course, stops at the recordings again, and checks that 10 lessons are stored. Starting offline must then show the stored course without a dialog. Finally the server comes back, and the usual online stages must run with `isCourseContentComplete` true again. That last step guards against the fallback quietly leaving the course stuck in a half-refreshed state.

For the temporary folder, the body-file code throws a plain `AppError` when `QTemporaryFile` cannot open, and the sync turns that into an ordinary "failure" stage. That is misleading. A temporary folder with no room is the same problem as a full profile, so it should raise `UnwritableStorageError` carrying `QDir::tempPath()` as its folder. That error should propagate instead of being folded into the failure stage. The body-file change does the throwing; the sync side should let that error through, which I still need to confirm in the fetch path.

To test this without filling a disk, I point TMPDIR at a regular file inside a `QTemporaryDir`. Creating the temporary file there then fails. I capture `QDir::tempPath()` after setting TMPDIR and run the scheduler until a failure stage or a reload appears. I catch `UnwritableStorageError` and compare its folder to the captured path. I also check that "failure" never appears and that the stored lesson count is unchanged.

There are some edge cases. TMPDIR must be restored even though the wait throws, so the restore comes after the try block. This environment trick probably only holds where Qt reads TMPDIR, which needs a look on other platforms. The new test also depends on the fixture providing `storedLessons`, `storedCourseKeptTold`, `dialogShown`, `press`, `FakeFileDownloader` and `SharedServerOutage`, which I still need to check or add.